The wrench sequence list offers "up" and "down" whenever any row is chosen. That includes the first row, the last row, and selections of several rows, where a move changes nothing on screen. A group row also counts as a chosen sequence today. The move buttons should be live only when exactly one real sequence is chosen and there is a shown neighbour in that direction to trade places with.

At present `sensitive_actions` grants `wrench_up` and `wrench_down` on the same condition as remove: `wrench_sequences_selected > 0` with the lists free of a transfer or import. The window fills that count from the tree's total selected rows, so group rows count too. The state knows nothing about where the chosen row sits. I add two flags to `WindowState`, one for a shown row above and one for a shown row below. The window fills them from `wrench_move_target` on the chosen sequence, which is the same rule the move itself uses, so the buttons and the action cannot disagree. It also counts selected leaves only. Up and down then need exactly one row plus the matching flag. Remove and copy to the library keep the "any chosen" condition.

The tests in this file need states for the first row, the last row and two rows. They should pin down that up is refused from the first row while down is allowed, the mirror case for the last row, no move with two rows, and remove still offered with two. The existing case for "wrench sequences selected" with two rows drops up and down. The coverage test that checks every action is offered in some state has to set both flags, or the moves would never appear there.